`poll` sometimes tells the caller to wait a negative time. This happens when a polled node's period is too large for a signed 64-bit number, for example a PollingTime of 2^63 ms. Callers read a negative result as "nothing to poll", or as garbage. `poll` should return -1 only when nothing is counting down. A period past the signed range should come back as the largest representable wait.

`genicam_doc::poll` finds the smallest remaining countdown in an unsigned `next`, invalidates the nodes that are due, and returns `static_cast<int64_t>(next)`. When nothing counts, `next` stays at the `uint64_t` maximum, and that cast gives -1 by accident, which is the documented "nothing to poll" answer. A period of 2^63 or more has its top bit set, so the same cast turns it into a large negative number. A caller cannot tell that apart from "no polling", or it sees an invalid wait. I will handle the two cases separately. The unsigned maximum maps to -1 on purpose. Any other value is clamped with `std::min` to `std::numeric_limits<int64_t>::max()` and then cast. I considered rejecting such periods at registration, but they can legitimately come from the XML as raw bits, and clamping keeps them polled, just very rarely.

The tests pin three things. A document with no polled nodes polls to -1. A node registered through `document_services::register_polled_node` with `int64_t` min (the bits of 2^63) polls to the `int64_t` maximum. A poll callback that calls `poll` again from inside must not deadlock or corrupt the countdowns. I record the values the re-entrant calls return across a blocked and unblocked pBlockPolling and pin that sequence. The outer poll while B is blocked must still be -1, since nothing else counts.